Choosing "Add to stencil" with objects selected should open the main window's own stencil properties dialog. It should be filled in with a default name and the number of selected objects, and should let the user type a name and pick an icon from the stencil images. What the user confirms with OK should become the new stencil's caption in the stencil list and menus, and its icon. Without this, new stencils cannot be named or given an icon through the real dialog.

The window seems to run its stencil and object property dialogs through replaceable hooks, RunStencilProperties and RunObjectProperties. I will set both in CreateDialogs, where StencilProperties is already made once with the window. The stencil hook loads the dialog from the stencil's fields: the name converted from CP1252, the icon, and the object count as text. It shows the dialog and, only on mrOk, copies the name (back to CP1252) and SelectedIcon into the fields. A cancel therefore leaves the fields untouched. A new stencil's dialog stands over the window through ShowDialogAt(D, *this, 100); an existing stencil's dialog opens at its own place with ShowModal, which keeps the Properties command's placement as it is. The icon choices have to exist first, so I fill SetImages from StencilImage for every index below StencilImageCount. The object hook wraps TB_PropsClick and maps Form2's ModalResult of 1 to mrOk, anything else to mrCancel.

The test selects one fresh rectangle and answers the dialog by casting it to TStencilProperties. That assumes the real dialog is used. The answerer records the name and count joined by a space, which must read "New Stencil 1", and the dialog must come up only once. It then types "Mine" and picks icon 2. After AddtoStencil2Click, Caption(7) must be "Mine" and Stencils[7].Icon must be 2.